When the replay command is run with recovery of an interrupted heat, its refusals come out in English. That happens when the resume file is missing or names a different event, type or series. A failure to read the capture file or to open the programme can also come out untranslated. The rest of the tool talks to the operator in Catalan or Spanish, following the programme's language setting, so these messages stand out and confuse people. Every refusal on the replay path should be in the configured language. The model-mismatch check should also be usable outside this command.

In the replay path, `runReplay` reads the capture bytes, parses them, checks the counter model, and then, when `request.recover` is set, calls `readResumeStart`. That function returns two hard-coded English refusals. One says "there is no interrupted heat to recover" when ZTR4.TMP is missing or unreadable and the journal cannot stand in for it. The other says the interrupted heat belongs to another event, type and series. The errors from `readFileBytes` and `engine.openProgramme` go to `fail` unchanged. Only `modelMismatch` already uses `say` to give Catalan and Spanish text. So the language setting is honoured in one place and ignored in the rest.

The cause is simple: `readResumeStart` has no language to work with. I'll give it a `language` parameter and wrap both messages in `say(language, catalan, spanish)`, matching how the model mismatch message is done. For the series mismatch I'll turn the event, programa and serie into strings once, so both translations build from the same values. The wording in both languages names prova/prueba, tipus/tipo and sèrie/serie, which keeps the three numbers in the same order. In `runReplay` I move `const int language = engine.settings().language;` to the very top, before the capture is read. That way the read failure can already be localised, and the recover call can pass it on.

The read and open errors are different. They come from shared code as problem strings, so I pass them through `localiseProblems(..., language)` rather than rewriting them here. I haven't checked which problem texts `localiseProblems` actually knows. I'd like to confirm it covers what `readFileBytes` and `openProgramme` return; otherwise some of them may still come through in English.

`modelMismatch` is a file-local helper that takes the whole `ConfigPrg`, but it only needs the counter model and the language. I'm moving it next to the capture replay declarations as `captureModelMismatch(capture, model, language, file)`. Then anything else that replays captures can refuse a mismatched model with the same message without building a settings object. The behaviour stays the same: it skips model lines that match, reports the first one that doesn't with file:line and both model names, and returns nullopt when all lines match or there are none. The comparison now takes a `CounterModel` instead of casting the settings field inline. Its definition has to move to the capture replay source, and that header needs `<string>`.

On edge cases: the journal fallback inside `readResumeStart` still comes before the localised "missing" message. A journal whose first record names the next heat still recovers without any message. The resume file is still left in place when recovery fails, so nothing about retrying changes. If a language value is neither Catalan nor Spanish, the result depends on how `say` defaults, and I'm not changing that.

Tests should check, for each language, that replay with recover prints the translated message and the file path when there is no resume file and no usable journal. With a resume file for a different event, type or series, the message should name all three numbers in the expected order. Both cases should exit with failure and leave ZTR4.TMP untouched. I'd also test `captureModelMismatch` on its own: a matching model returns nullopt, an empty model list returns nullopt, and a mismatch gives a message with the file:line and the `settings set model=` hint.